RenderFont::glyphMetrics is documented only for codepoints below 0x110000; larger values must go through glyphMetricsOrEmpty instead. Callers shouldn't have to pick the right name to stay in bounds. Both should accept any value and give the empty missing entry for 0x110000 and above.

Right now the header gives glyphMetrics a precondition: it returns the filled entry for a codepoint below 0x110000, with a reference that lives as long as the face. Only glyphMetricsOrEmpty promises the thread-local empty missing entry for 0x110000 and above. A caller holding an unchecked value has to remember which name to use, and picking glyphMetrics by mistake probably breaks in a way that is hard to trace. I want both names to handle out-of-range input the same way. I'm keeping both names rather than folding one into the other, so existing callers don't churn.

The header should describe the shared behaviour once, above glyphMetrics. That comment should also say the out-of-range entry is thread-local, not tied to the face. The glyph_metrics.cpp definition of glyphMetrics still needs a look, to make sure it really routes values of 0x110000 and above to the empty entry.

A test should check the exact boundary. At 0x110000, both names should return the empty missing entry. Just below the limit, glyphMetrics should still return the face's entry.